The desk's record of businesses whose save outcome stayed unknown does not hold up with more than one program on the same working folder, or with a site copied to another server. One program can settle another's entry, and the frame still holding that business never learns what happened. A cashier can settle by hand while the saving session could still commit. A business stored and deleted since is not told apart. While another program holds the store, the whole interface freezes. Each program should learn its own outcomes, and a hand choice should be offered only once the answer is final.

Today the store keys each unknown business only by site. settleAll() looks up every entry for the site, forgets those it can resolve and returns them to whoever called, so the first program of the desk to look gets all the news. When two programs share the working folder, the second program's frame that saved the business never hears it was stored. The next press of 保存 in that frame may then save the business a second time. The public remove(id) lets any caller drop any entry, which has the same problem. A Kept entry also has no notion of who kept it or which server and session wrote the business.

The fix is to give every running program an id (programId()), held in a lock file beside the store while it runs, and stamp it as owner on the entries it adds. When a look-up resolves an entry whose owner still runs, it writes the result into the entry (outcome, plus the notice) and does not return it. The owning program picks that up at its next look. An entry whose owner has ended, or that has an empty owner because an earlier version kept it, is told by whichever program settles it. Inside one program, UnsettledBusinessEvents::settled is emitted so the frame holding that token can show the stored business, or stay open to be saved. A single global signal is simpler than threading results back through every caller, and the money frame only needs to match its token. Settled gains a deleted list, since "found stored and deleted since" must not read as stored.

Hand settling needs to be stricter. Before offering the choice, checkBeforeHand() looks the business up again. If that cannot tell, it ends the saving session on its own server process through ServerSessions::endSession(), waits to see it gone, and looks once more. The result is Told, MayChoose or Refused. A copy of the site on another server must refuse, and a user stopping a wait must never turn into permission to choose. Because the log row and the deletion of the entry are not one transaction, settleByHand() writes a mark into the entry first and puts it at the end of the log text. That is why handLogText() takes the mark. A retry, or a try whose answer was lost, finds the row and writes no second one. remove() goes away, settleAll() and a single-entry check share one private settle() with an onlyId, and callers of remove() and handLogText() need updating.

The store itself changes too. The new fields need columns (owner, server, node, started, session, why, outcome, notice, handMark), added to a store of the previous version. A store whose tables are not of our shape is set aside like an unreadable one. SQLite's own busy wait currently blocks for up to 10000 ms. I shorten it to 20 milliseconds per call and do the rest of the wait as DbWait rounds, so the wait window and 停止等待 stay live, still capped at storeWaitMs.

Edge cases I need to handle: an owner's lock file left behind by a crash, an entry already settled by another program between the read and the delete (it must not be told twice), and a hand choice on an entry that is no longer kept.

Tests should pin down the following. A second program's look-up leaves the outcome in the owner's entry and does not return it, and the owner then receives it and the signal fires. Entries of an ended program, or with an empty owner, are settled by anyone. checkBeforeHand refuses while the session exists, and refuses after a stopped wait. Repeating settleByHand writes exactly one log row. A previous-version store gains its columns, and a wrongly shaped one is set aside.